The name template rule can't name files by what they contain. Photos should be renamable by the date they were taken and the camera model, and music by track, artist and title. Reading that content can be slow across many files, so the window has to stay responsive while it runs. The preview should update once the read finishes. A rename must not start early on stale names. A file missing the needed field should keep its name and say why. The window also needs a "Date Taken" sort order that puts photos in shooting order.

Today the view model computes the preview straight from the file list and the rules. Its only background work is the disk moves of a rename, undo or redo, which go through the scheduler and read copies taken before they start. Nothing reads EXIF or audio tags, and the sort orders are name, date, size and type. A template that reads `{exif.date:…}` or `{exif.model}` needs that content first. Reading it synchronously on the main thread would stall every edit of a rule for large folders.

My plan is to treat the metadata read as a second background step on the same scheduler. I'll keep what is known per file id, work out which parts the enabled rules and the sort order want, and start a read only when something is missing. Until the read finishes, the last preview stays in place rather than being blanked. A rename requested meanwhile must not run, because it would use names the user hasn't seen. `isReadingMetadata` and `metadataProgress` let the UI show that state. Because the results are cached, a later change such as picking a "Date Taken" sort doesn't restart a read for data already held.

For "Date Taken" I'll use the photo's capture time where it was read, and otherwise the modification date, so photos without EXIF still fall into place. The EXIF time is a wall-clock value, so I'll turn it into a moment in the local zone only for ordering. Some edge cases to handle:
- A value with a slash, like "Cam/B", must still become a valid name.
- A file without the date must keep its name and carry a problem, "No EXIF date in this file", rather than getting a guessed name.
- The view model can be destroyed while a read is running, so a stop flag has to be set in the destructor.

The test should script all of this with the manual scheduler. I'll write three JPEGs, two with EXIF and one without, and back-date the bare one far into the past so its modification date sorts last. After adding the template rule, reading should be reported with progress 0 of 3, and the preview should still show the old names. A rename at that point must not start. After `runAll`:
- Names follow the photos, including "Cam_B".
- The middle entry shows the missing-date problem.
- `ruleExample` reflects the first shown entry.
- Switching to date-taken order reads nothing new and gives newer, older, none.
- Performing the rename yields exactly the previewed names on disk.